Graphic objects on a design surface draw on screen but print nothing: the base PrintTo is empty, so any kind without its own printing code leaves a blank where it belongs in a report. Each kind should describe its drawing once and get both the on-screen view at the object's zoom and correctly placed, correctly sized output on paper at the printer's resolution.

Today TQGraphicControl has two empty virtuals, Paint(QPainter&) for the screen and PrintTo(TReportPrinter&, x, y) for reports. That forces every kind to write its drawing twice or skip printing. I want one drawing routine that takes the painter, the target rectangle in the painter's coordinates, and a DeviceProfile saying whether it is screen at a zoom or paper at some resolution. The base version of that routine draws nothing, and Paint and PrintTo become thin callers. Paint passes rect() with DeviceProfile::Screen(m_scale). PrintTo converts the object's Left/Top/Width/Height to inches by dividing by ScreenPixelsPerInch() times m_scale, offsets by (x, y), and gets the device rectangle from report.InchRectToDevice.

PrintTo then saves the report canvas, sets the object's font, and calls the drawing routine with DeviceProfile::Paper at the report's X and Y pixels per inch. Afterwards it restores the canvas so the font and any pen changes don't leak into the next object. The m_scale factor matters: without it, zoomed objects would print enlarged. Existing subclasses that override Paint or PrintTo still need a look, and should probably move to the new routine. A test should print an object at a known scale and check the target rectangle, and also check that the canvas state is restored.